Malformed-input errors come from several readers: the PowerPoint text extractor, the compound-file reader and the ZIP reader. Each has its own exception type and message form. Callers want one kind of format error they can catch in a single place, which names the structure at fault and its offset.

Right now the PowerPoint header declares its own EPptFormatError, derived from std::runtime_error. Its constructor builds "structure at offset: what" in the .cpp. The storage reader's ECfbError and the ZIP reader's EZipError family are plain runtime_errors that carry only a message (ECfbError also a result code). A caller that wants to treat every malformed document the same way has to catch three unrelated types. That is the need. The extractor's format check is the model to follow, since it already names a structure and an offset. So the fix is to lift that into one shared bytes::EFormatError and make ECfbError and EZipError derive from it. This is better than keeping EPptFormatError as a thin subclass, because the extractor needs no code of its own to tell it apart.

In this header I drop the EPptFormatError class and include the shared header. I also update the comment on Extract so it names bytes::EFormatError as what it throws on misplaced text records and on text that would grow far beyond the stream. The .cpp loses the constructor definition, and every throw site has to switch to the new type. The message format probably should stay "structure at offset: what" so it still reads the same. The entry point that turns these errors into "format not correct" needs a look, so that it catches the base type. A test should throw from Extract on a misplaced text record and check that it is caught as bytes::EFormatError, with the structure and offset present in what().